The cover window's behaviour is spread out and half-exposed. The view reaches into the window to toggle editing, compute drag frames and call public std::function hooks for reveals and file drags. Tests have to copy these steps by hand, and wiring by callback is fragile. The cover should say in its own terms what the user did, so the view and tests just report events.

Right now CoverView does the window's work. In mouseMoveEvent it reads the mouse location and builds the moved rect from dragStartCoverFrame and dragStartMouse. It then calls setWindowScreenFrame and setFrame. On an edit release it flips w->isEditing, calls makeKeyAndOrderFront and setEditing. For titlebar and body clicks it invokes w->onReveal(*w) after checking the callback is set. The file-drag test has to set fileDragging, call onFileDrag and orderOut itself. All of that leaks through the public onReveal and onFileDrag members. I'll move each piece into CoverWindow. dragMoved applies the offset to both cover and window. editClicked toggles editing and gives focus only when editing starts. fileDragStarted sets fileDragging, emits and orders out. clickedToReveal emits revealRequested.

I'm using Qt signals instead of keeping the std::function members, because they need no null check and connect cleanly to the tracker. That means whatever set onReveal and onFileDrag probably has to connect to revealRequested and fileDragged now, and I still need to check that. In fileDragStarted, fileDragging must be set before emitting, so listeners see it. The reveal tests should call clickedToReveal and fileDragStarted directly and pin down that the reveal and the sticky drag hold still behave as before.